The game window takes too long to appear at startup. Building the screen reads and prepares every picture the game uses, and only then can the window show. The prepared pictures themselves are fine. The problem is that all this work happens before the player sees anything. The window should appear first, and the pictures should be read only when the first one is actually drawn. They should still be read once each and in the same order as before, and the two banners should still load only when shown. Converting the pictures into their compact form also costs more than it needs to.

Right now the Screen constructor calls the picture source for every name in turn: MENU, menuramka, shapka, the bombers, the booms and the rest. Then it sets up the white back buffer and window image and reserves the clock string. Since all of this happens inside the constructor, anything that creates a Screen pays for every picture read before the window can show. The screen test relies on that today. It checks `art.requested()` against the full expected list straight after construction.

My plan is to keep the cheap setup in the constructor: the white back buffer, the white window image and the clock string reservation. The picture loading moves into a `ReadPictures()` step that sets `picturesRead_` and runs the same loads in the same order. Drawing code then reaches the pictures through a `pic()` accessor that reads them on first use, so DrawHeader and the other drawing paths use `pic().shapka` and so on in place of `pic_`. I prefer this over loading on a background thread or loading each picture the first time its own name is needed. Either of those would change the order the source sees, and the test promises the order stays what it always was. The banners keep their on-demand path, and the old `bannerBitmap_` reset in the constructor is no longer needed.

Compact also gets cheaper. It currently does a QHash lookup for every pixel. Pictures are painted in runs of one colour, so I can remember the last colour and its index and only search the short table when the colour changes. The 256-entry limit still returns the picture unchanged when it is reached. The `any` flag covers the first pixel, because that pixel may be colour 0.

In the test, the first check should be that nothing has been requested after construction. Then, after `screen.Menuha(MenuPicture::Menu, 1)`, the full list should have been requested, once each and in table order. The banner checks that follow stay as they are. A benchmark of construction plus the first menu, next to a bare read of one full-window picture, will show what the first frame costs. The rest of this test file only needs reformatting. Separately, the setup panel has the same problem when it measures pad names while hidden, and that is handled on its own side.